On a first start the main window gives the members list a width of its own, about 48 average characters, that has nothing to do with what its controls need. In the members pane the search boxes, the load button and the record buttons can end up scrolling sideways when the window first opens. The first-start layout should size the members side so every control shows whole, as far as the screen allows.

Today the constructor of MembersPane builds the controls widget as a local, puts it inside the "memberControlsScroller" scroll area, and then forgets it. The scroller only has a fixed height and a minimum width of 16 average characters, so when the pane is narrower than the controls they scroll sideways. MainWindow::applyDefaultLayout guesses the members width as 48 average character widths, and that number can be smaller than what the controls really take. The pane is the only place that knows the true figure, so I keep the controls widget in a member, controls_, and add wholeControlsWidth(). It returns the controls' sizeHint width plus the pane's own left and right contents margins. Building the sum again in MainWindow from the outside would repeat this layout knowledge and drift from it.

The main window then uses this width as the members' whole width and caps its 48-character share at it. The planning of window and splitter sizes against the screen moves into a helper. The header needs the declaration and the pointer. A test should open a database, resize the pane to exactly wholeControlsWidth(), and expect the scroller's horizontal bar maximum to be 0. At 24 pixels less it should expect scrolling, so the width is both enough and no more than needed.